The window tests reach into the window by looking up child widgets by their Czech object names. They find radio buttons such as "opK0002" and "opNízký", and the start button "cmdStart", then click them. They also dig the drawing prompt's rectangle out of the control inventory by hunting for the first label entry. This ties every test to how the form happens to be built. Any rework of the controls or of the caption layout breaks tests that are not about those things. The tests should instead drive the window and find the prompt's place through what the window and the scene say openly.

Right now the canvas test has a local promptRect() helper. It walks controlInventory() and returns twipsToPixels of the first entry whose kind is ControlEntry::Kind::Label. That only works while the prompt is the first label in the inventory. The inventory is being reshaped: its captions, the probability and spirals headings, the equation and the prompt painted on the drawing, are to come from a shared scene caption source. So the prompt's rectangle should be read from there directly, as SceneCaptions::drawingPrompt().rect. That asks for the drawing prompt by meaning rather than by its position among the labels. Once that is in place, the controlinventory and QRadioButton includes are no longer needed here.

The other lookups have the same weakness. Two places click radio buttons found by findChild with names like "opK0002" and "opNízký", and one clicks the button named "cmdStart". A test doing this breaks whenever a control is renamed or stops being a QRadioButton. The sibling tests have been moved to choose(window, Field::OsKruh, "0.0002"), choose(window, Field::Kmitocet, "Low") and window.start(). I will follow them, so the whole suite speaks through the field enum and the window's own actions. I could keep a file-local click helper, but that would still depend on the widget names. choose and Field are probably shared from a common test header, since one test file drops its private choose. I still need to check that this file sees that header.

In the resizing test there is a subtlety. The run must begin before the first resize, so window.start() has to return with the run under way, as the button click did before. The comment says the picture is made anew before the first position. I need to confirm that start() does not block until the run ends. Otherwise the QTRY_VERIFY for more than 70 probabilities would pass only after the run is over.

The tests should keep asserting what they did before: some pixel other than silver lies inside the prompt rectangle, two runs are in the history after changing K and frequency, and a repaint from the history matches the canvas image.